The image-decode fuzz corpus holds only well-formed seeds, one small file per format variant. It has nothing that starts the fuzzer near the hostile shapes we now guard against: progressive JPEGs whose scans sweep every block over and over, PNGs stuffed with compressed text chunks, and PNGs with oversized palettes. A fuzzer seldom finds these by chance. Please add small versions of each to the corpus, and make the seed test check each seed's expected outcome instead of assuming every seed decodes. The committed seeds should be checked the same way.

Today the seed test builds `Variants()`, and for each one it expects the decode to succeed. With VEXIL_UPDATE_IMAGE_SEEDS=1 it writes the bytes into the corpus directory. It then reads the committed file of the same name and expects that file to decode too. Every seed is assumed to be a good file, so a seed that the decoder is meant to refuse cannot go into the corpus without failing the test.

The fixture header now has builders for hostile files: `JpegScanBomb`, `PngTextBomb` and `PngPaletteBomb`. I want small versions of each as seeds, so that a mutation can grow them back into the full-size cases. For the JPEG I use 512 x 512 with 12 refinements. The decoder tests expect that shape to be refused, while 1 refinement decodes. For the PNGs I use 3 text chunks of 1 MiB, in both the zTXt and the iTXt form, and a palette of 2048 entries. The text bombs are meant to decode, with the text simply not kept. I expect the palette file to be refused; I should confirm that against the decoder's palette check. I keep these builders in their own list and append it after the ordinary variants. That way the ordinary seeds still expect success.

Each seed gets an expected result. Every ordinary variant expects success. A hostile seed expects success only when its name contains "txt". The comparison becomes EXPECT_EQ of that expected value against the decode result, both for the freshly built bytes and for the committed file. A name test is a little implicit. I considered storing the expectation beside each variant, but the names are fixed and carry the meaning, so this keeps `Variants()` unchanged. The header comment also needs a rewrite: the corpus now holds small hostile files, refused or decoded without what made them costly, and the test checks that each committed seed gives the same result as its fresh version.

The committed corpus needs the four new files. Otherwise the test reports "missing fuzz seed". So I regenerate with the environment variable set. The bytes may differ between library versions, which is why the test compares decode results and not raw bytes. One edge case: an empty or missing committed file decodes as a failure. For the refused seeds that matches the expected result, so only the emptiness check catches a missing file. That check stays in place.